The test program and the remote program each have their own loop for asking where to save a respondent's result file, retrying after a failed write and confirming before giving up on cancel. Both should share one behaviour, so the answers are never silently lost and a fix lands in both.

Today TRemoteMainForm::SaveLoop and TMainForm::KeepResultFile each run the same loop. It sets the dialog's FileName to the proposed name and executes the dialog. On cancel it asks AskConfirmation and leaves only on mrYes. Otherwise it calls SaveResultFile and, if that throws, reports the error and asks again. The copies differ only in the quit question, how the failure is shown, what follows a successful write (the remote form shows its notice and opens RemoteDoneForm), and how the path is converted: the main form uses LocalPath, the remote form uses QFile::encodeName. I want LocalPath checked to be sure it is equivalent before I drop it.

I'll put one helper, SaveResultFileAsked, next to SaveResultFile. It takes the dialog, the parent, the proposed name and the quit question, plus a callback that receives the exception and the chosen name. Each caller keeps its own message: the remote form's Czech text with the file name, the main form's ShowException. It returns whether the file was written. The remote form then shows its "uloženy" notice with SaveDialog.FileName and opens RemoteDoneForm. The proposed name must be restored on every pass. Tests should cover three cases: a failed write reports and reopens the dialog, cancel with No reopens it, and cancel with Yes returns false.